Two mails composed within the same second get the same substitute key, since the key only goes down to seconds. Their contact links and history rows then collide and overwrite each other. Each mail should keep its own key, links and history through sending and arrival in Sent Items.

Today newMailID builds the key as "OutlookID" followed by the creation time down to the second, with no leading zeros. So two mails created in one second share a key. emailToContact deletes and rewrites noteTb rows by that key, which means the second mail wipes the first mail's links. isNewMail and replaceNewMailID also look up by the plain key and cannot tell the two mails apart. I want a clashing mail to take a numbered variant: the plain key for the first mail, then plain plus "-" plus n from 2 up. The dash matters. Plain keys after the prefix are all digits, so a digit suffix could collide with a real later timestamp. For example, 9:43:0 gives a longer plain key.

In the header I declare suffixedMailID and suffixNumber. suffixNumber has to reject "-", "-1", "-02", "-2x", a bare "2" and "--2". A suffixed key must still pass isSubstituteKey and mailFolderName unchanged. In the engine, a newMailKey step hands out keys and counts existing EMailHistory rows as taken. Arrival lookups then resolve the mail's actual key. Tests should cover both the parsing rules and two same-second mails keeping separate links and history.